The fixture that opens the game's resource pack the way the game does lives privately in one test file. It adds the pack, sets up search paths, loads the Guis, Bosses and Principal resource lists into a recording display, and has a helper that checks an image loads with a nonzero size. Other test files that need the same setup would have to copy it. I want this setup and its helpers available to any test file that needs them, with no change to how the existing pack tests behave.

Right now this test file defines `ReadAll`, which reads a whole `TStream` into a string. It also defines the `PackTest` fixture. That fixture creates a temp directory and switches the working directory into it. It adds an empty search path, then the pack at `PACK_PATH`, and expects that call to succeed. Then it adds the empty path again and `Datos\`. It builds a `TRecordingDisplay` and loads three resource lists. `ExpectImage` fetches a surface by name and checks that it is non-null with positive width and height. It turns any `TError` into a test failure that carries the error code and text. None of this is specific to the manifest checks in this file, so keeping it local forces duplication whenever another test wants the opened pack.

My plan is to move the fixture and `ReadAll` together into a shared header, `pack_fixture.h`, and include it here. `ReadAll` is mostly a pack-reading helper, so it belongs with the fixture. `Le32` reads a little-endian 32-bit value and the fixture does not use it, so I keep it in this file. I could have made a small base class and left the fixture body here, but that would still leave every consumer to rebuild the search-path order. That order matters: empty path, pack, empty path, `Datos\`. It has to stay exactly as it is. The header also has to pull in everything the fixture uses, including `TempDir`, `WorkingDirectory`, `TFileSystem`, `TRecordingDisplay`, `TError` and gtest. Where `PACK_PATH` gets defined for each test target that includes the header still needs a look.

The tests in this file still say `TEST_F(PackTest, ...)` and should pass unchanged, since the fixture's behaviour is copied verbatim. If `ReadAll` is defined in a header, it should be marked inline so it cannot collide when several test files include it.